The stock search returns at most a fixed number of rows and stops counting once it has them. When a search matches more than that, the user sees a full page of results and cannot tell whether those are all the matches or only a small part of them, and the search log records only the capped count. The procedure should still return the same first rows in the same order, but it should also report the real total number of matches. The screen can then say "first N of M", and the log can keep the real count.

Today `eslesenler` builds the list in stages. First come exact code or OEM matches, then code prefixes, then everything else, and each stage is sorted by id. Every stage stops adding once `sonuc` reaches `EnFazlaSatir`. The `kume` path checks the size before each `al`. The in-memory scan has the cap in its loop condition. The FTS query loop checks the cap before each `adim()`. So the function never learns how many ids would have matched. That is the whole cause: the total is thrown away because the loops stop early.

My plan is to add an out-parameter `toplam` and funnel every accepted id through one small lambda, `yeni`. It increments `toplam` and pushes into `sonuc` only while there is still room. The early exits come out of all three loops, so each one runs to the end and counts. I prefer this to a separate COUNT query. The matching rules are not just the FTS MATCH: `gecer` and `metinUyar` filter in C++. A SQL count would drift from the real rule, while counting inside the same loop cannot. The cost is that large matches now walk all of the candidates. The bellekten path already limits itself to about 100000 passing entries, and the FTS path reads rowids only, so I accept the extra work.

Deduplication needs care. Only the exact and prefix stage can produce an id that a later stage also finds. Each later stage yields every id once. So I keep `alindi` for the `ekle` stage, then take `tekrarOlabilir = !alindi.empty()` and check `alindi.count` in `al` only when it is true. This avoids a hash lookup per row in the common case with no exact hits. The `al` path also no longer inserts into `alindi`, since nothing after it needs that. `ekle` must still do `insert(...).second` before calling `yeni`, so that a code hit that is also a prefix hit is counted only once.

In `liste`, I pass a local `toplam` and add a `TOPLAM_KAYIT` column after `KISIT`, ahead of the optional `STOK_IMG`. The column goes into the field names and every row gets `qint64(toplam)`, so the order of the row values has to match the order of `alanlar`. Putting the total on every row is redundant but keeps the record set rectangular. The client helper reads the value from row 0 and uses `qMax` with the record count, so an empty result or an old server without the column still falls back to the number of rows. The search log should then record this total rather than the row count. That is client work that still needs a look.

Edge cases: a match below the cap gives `toplam` equal to `sonuc.size()`. When there are no exact or prefix hits, `tekrarOlabilir` is false and no lookups happen. When `kume` is used with exact hits, duplicates are still skipped. The early `return sonuc` in the `kume` branch now returns after counting everything, which is what I want.

A test should run a search that matches more than `EnFazlaSatir` ids. It should check that the first `EnFazlaSatir` rows in the same order come back and that `TOPLAM_KAYIT` equals the true match count. It should also check that an id found both by exact code and by text is counted once, and that a small search reports a total equal to its row count. On the client, the label should read "İlk 1.000 kayıt gösteriliyor (toplam …)" and the log should store the real number.